Asking a StrVarStore for a variable's exact text or number runs a full lookup on every call, even when the name's slot already remembers an exact match for the current epoch. The path is hot, so repeated queries for the same name should be answered cheaply, with the same results.

Right now ExactTextOrNumber calls Lookup(name) and then checks slot.exact. Known does the cheaper thing but still needs two tests: slot.epoch == epoch_ and slot.exact. I want one comparison to mean "remembered for this epoch, and exact". So NameSlot gets an exact_epoch field that holds the epoch when the lookup was exact, and 0 otherwise. Remember in StrVarStore and the slot filling in RangeVarStore both have to set it next to exact and epoch. Known then compares only exact_epoch with epoch_. ExactTextOrNumber fetches the slot with slots_.Of and calls Lookup only when that comparison fails. This relies on Lookup refreshing that same slot, so slot.index is current afterwards. That needs a check.

The shared slot 0 is the edge case. It serves symbol 0 and out-of-range symbols, and it must be looked up afresh every time, so NameSlots::Grow clears its exact_epoch along with epoch. This only works if the store's epoch_ is never 0, which I believe holds because 0 means "none", but that needs a look too.

Tests should cover:
- a name queried twice in one epoch;
- a query after the epoch changes;
- an inexact match, which must still return kNone;
- symbol-0 names, which must never take the fast path.